A code hunt has no way back from a wrong step today. Clicking Equals To when the value actually went down wipes out the right candidate, and the only fix is to start over. A long hunt also cannot be kept and picked up in a later run. I want steps that can be undone and redone, and hunts that can be saved to a file and opened again. Before relying on this, we need numbers on what it costs. How much memory does the undo record take, and how big is a saved hunt on a realistic 2 MB one-byte hunt?

The benchmark file already measures search speed and peak process memory through BM_SearchPeakMemory. It says nothing about the cost of history. Undo and redo need the engine to remember what each Compare step removed. The obvious way is to copy the whole state every step: the candidate map plus the snapshots, which SnapshotBytes reports. That gets expensive quickly on 2 MB of RAM. I intend to keep smaller undo records that UndoBytes can report. The benchmark should show that they really are smaller than the whole-state copies, after one step and after many.

For the workload I want real data rather than random bytes. I'm driving the demo game with SimulatedConsole on a ManualClock, so the run is deterministic. There is one dump after 1000 ms, then sixteen more every 250 ms. Each dump copies kRam bytes from console.Memory().Ram() into engine.Image(). The width is set to 1 byte through params.widthCode = 0. Most steps are Equals To, because most of RAM stays put, and every fourth step is Different Than. That matches how a person actually narrows a hunt.

I also want the hunt file size, through EncodeHunt(SaveHunt()). I measure it right after BuildFirstSnapshot and again after the 16 steps, since a saved hunt right after the first dump is probably the worst case.

For each step I add kRam plus SnapshotBytes to a running whole-state total before comparing. That is the baseline a copy-per-step scheme would pay. I record UndoBytes after step zero, because the first compare against a full candidate map is where an undo record would be largest. The counters I report are:
- the result count, as a sanity check,
- undo after the first step and after 16 steps,
- the whole-state total,
- both file sizes, all in KB.

The benchmark runs for one iteration in milliseconds because it is a measurement and not a timing loop. It needs the clock, hunt file and simulated console headers. Correctness of undo, redo and reopening belongs in the window tests, which cover these cases:
- a wrong Equals To is undone with Alt+U,
- redo works after an undo,
- redo is disabled once a new compare is made,
- a saved hunt opens again in the next run and is offered only once.